The raster settings dialog handler identifies its controls only by bare numbers: relative, absolute, origin and grid fields, the origin and grid checkboxes, and the clear and set buttons. The same numbers mean different controls in the style, layer and properties dialogs. This makes the code hard to read and easy to get wrong, and it cannot be checked against the dialog resources. Every control of the raster dialog should be named after its meaning and agree with the resource definitions, like the sibling settings dialogs. The dialog's behaviour must stay exactly the same.

Today `rasFuellen` writes the current position, origin and grid spacing into controls addressed as 3000, 3010, 3020, 3030, 3040, 3050, 3100 and 3110. It sets the checkboxes 2600 and 2610 from the origin and the `aus` flag. `rasBefehl` dispatches on those same literals. It also handles 2501 and 2502 as the clear-origin and set commands. Nothing in the file says that 3040 is the origin X field or that 2610 is the "raster on" checkbox. A reader has to open the dialog resource and match numbers by hand.

These numbers are also reused with other meanings across the settings dialogs. In the style dialog 3100 is the pen combo and 2501 is a text-direction button. In the layer dialog 3000 is the current-layer combo. That is the real hazard: copying a case from one handler to another looks harmless and silently targets the wrong control. The sibling handlers are moving to per-dialog named IDs from a shared `resources/eddb/einstell_ids.h`, each prefixed with its dialog number. I want the raster dialog to follow the same scheme with a `DB1102_` prefix. Examples are `DB1102_RELATIV_X`, `DB1102_NULLPUNKT_Y`, `DB1102_RASTER_EIN` and `DB1102_NULLPUNKT_LOESCHEN`.

I considered keeping a local anonymous-namespace `constexpr` block in this file. It would help readability. But it would create a second source of truth next to the resource file, and the other handlers already use the shared header. Including that header keeps one place where an ID is defined, for both the dialog template and the code. It also lets a mismatch show up as a compile error rather than a dead control.

The change must be purely mechanical, so the values must match. Each named constant has to equal the literal it replaces. That means relative X/Y at 3000/3010, absolute at 3020/3030, origin at 3040/3050, grid at 3100/3110, the checkboxes at 2600/2610, and clear/set at 2501/2502. Otherwise the `case` labels stop matching incoming `WM_COMMAND` ids. The paired cases depend on their members staying distinct; a duplicate value would fail to compile, which is the desired outcome. I leave `case 2999` as a literal. It is the refresh command every settings handler uses, and it probably does not belong to this dialog's own ID set. The same goes for whatever `EstSchliessen` checks. While rewriting the long `BefEinreihenXY` calls I wrap them, without reordering the case blocks. The logic stays the same: relative entries still add the origin fields before queuing `RAS_BA`, absolute entries queue `RAS_BA`, and origin entries queue `RAS_MKT`. Grid entries queue `RAS_SW`. The origin checkbox still sets the origin to the current position, or to zero when it is unticked.

Beyond this file, the header has to define all the `DB1102_*` names. The raster dialog template should use the same symbols so the two cannot drift. It needs a look to confirm the template actually includes that header rather than its own numbers. The style, properties and layer handlers get the same treatment with their own prefixes.

For verification, I would pin the numeric values of the `DB1102_*` constants to the old literals, for example with `static_assert`s or a small test. Then I would exercise the dialog. Typing into each field pair should queue the same command with the same values as before. Toggling both checkboxes should work as before, and so should the clear and set buttons. A full refill via `rasFuellen(true)` should populate every field and checkbox.